A plan's memory check per tile counts only pixel bands and ground heights. It ignores the envelope tables that adaptive arrays build, one per distinct array among a tile's antennas, at several megabytes each. Tiles with many arrays can therefore pass planning and then go over the memory bound on a cluster machine. Planning, and reading a manifest back, should refuse such plans and name the worst tile.

Today TileMemoryRefusal sizes the largest tile of the grid from TileBytes alone. MakePlan never counts the tables that adaptive arrays make, so a tile that lists many distinct arrays can pass and then exceed MaxTileBytes. I'll record a per-tile byte count in TileEntry: for each tile, sum the sizes of the distinct arrays among its antennas. Each array's size gets computed once per plan and only if some tile uses it, because EnvelopeBytes costs as much as building the table. The largest tile's pixels plus the largest per-tile envelope total then go through TileMemoryRefusal, with an extra argument that defaults to 0 so existing callers keep working. The message names the tile. The sum is pessimistic, since the pixel figure and the envelope figure can come from different tiles, but it matches how resume counts them.

The manifest writes envelope_bytes only when it is nonzero, so plans without arrays stay byte-identical. On read, the field is bounded by MaxTileBytes and the same refusal is rerun, so a hand-edited manifest can't slip past. The addition saturates instead of wrapping. Tests should cover: a plan with no arrays writes no field; a shared array is counted once per tile; an oversized tile is refused at plan time and at read time with its index in the message.